Both programs, tellarin and quenby, build their default printer the same way: a foodout.pdf placed in the folder of the results file. The code is duplicated word for word. I want that rule kept in one place, so the two programs cannot drift apart and a change to where the printout goes only has to be made once.

Right now openDefaultPrinter in tellarin takes the absolute folder of shared.txtpath with QFileInfo. It joins "foodout.pdf" onto it with common::joinPath and makes a common::DevicePrinter titled programTitle. quenby's copy is the same. That is why each file pulls in resultspaths.h, QFileInfo and the string-literal namespace. I'll move that body into the common printer code next to DevicePrinter, as a free function that takes the results path and a document name and returns a ReportPrinter. I'll document it in the header. Then both programs call it, and their extra includes and the using-declaration go away.

A free function fits better than a new DevicePrinter constructor. The rule about the file's place belongs to the programs' convention, not to the device. The common source file then needs resultspaths.h and QFileInfo. I still need to check that it has Qt::StringLiterals in scope for the _s literal. Behaviour should stay the same. A test could check that a results path in some folder gives a printer writing foodout.pdf in that folder, and that a relative path gives an absolute folder.